The about window, the window icon and the "Strona WWW" button all depend on files sitting beside the executable: pikselar.ico and pikselar.html, looked up in the program's folder. When the program runs from somewhere those files were not copied to, the icon is missing and the web button opens a page that does not exist. On a bare system with no browser launcher, the button does nothing at all. The program should carry its icon and about page itself. When no launcher is available, it should show its own page.

Today frmAbout builds its picture with ProgramPicture(ProgramFolder(), …), which reads pikselar.ico from that folder. main does the same for the application icon through QDir. MakerPage falls back to a local file URL built from ProgramFolder() plus AboutPageFile. All of this breaks as soon as the data files are not beside the binary. I want both files built into the program as resources. ProgramPicture becomes a background colour plus an icon path that defaults to the built-in one, and it reads that path with QFile instead of the regular-file reader, because resource paths are not ordinary files. ProgramIcon gives main its window icon. The about page is still opened by a browser, so AboutPage's AboutPageFile has to hand back a real file written out from the resource. The old AboutPageFile constant in the header goes, along with the ProgramFolder and QDir includes here.

In cmdSysInfo_Click, openUrl's result used to be ignored. Now I check it: if the open fails and MakerWebAddress is empty, I call ShowAboutPage(this) so the program shows the page itself. With a real web address configured, there is nothing built-in to show, so the window simply stays as before. Tests should pin four things. The built-in picture equals the picture read from data/pikselar.ico. A missing or broken icon file gives the drawn picture. The written-out page matches data/pikselar.html byte for byte. Under the offscreen platform, where there is no launcher, a "Strona WWW" dialog appears containing "wersja 1.0", and the about window stays visible.